The writer_discovers_late fault variant is meant to emulate a writer that has not yet discovered a reader. Today it delays every match of a writer with a reader of another participant, including readers its participant already knew when the writer was created. That is wrong: Cyclone matches those inside writer creation, so a real writer knows them at once. The variant should delay only readers that the writer matched after its creation. It should also not drop samples written after the writer showed the reader, whatever timestamp the writer puts on them. Its notes should live only in a per-run directory, and the variant should refuse to run without one.

Right now MatchTable::note_matches runs only from Cyclone's match callback. So for the variant every reader of another participant that a writer matches looks the same: it is shown kLateMatchNs late. On the reader side the table keeps shown_since_, a map from each writer to the time that writer showed this reader. shown_by_writer_locked compares each sample's source_ts_ns against that time. This misses readers that Cyclone matches inside dds_create_writer. Those are readers the participant already knew, and a real writer would have them from the start. It also ties the verdict to a timestamp the writer chooses rather than to when the note became visible.

My plan is to give note_matches a creating flag, false by default so existing callers don't change. It will be called once right after Cyclone creates the entity. The handles found then go into a new set, at_creation_, and match_delay_ns will not delay them. For a reader matched at creation, the writer has to leave its note before creation returns. On the reader side I'll replace shown_since_ with a set, shown_by_. A writer counts once the reader finds its note, and samples taken after that are kept. shown_by_writer_locked then no longer needs source_ts_ns. The reader drops only samples it takes before finding the note. A sample written before the writer showed the match may still get through if it arrives after the note; that is legal.

I'd rather not go on comparing timestamps. That only looks correct while the two processes' clocks and their Cyclone matches line up. Going by order ("taken after the note existed") ensures that nothing written after the writer showed the match is lost. The notes become files named for the two endpoints, under $QV_VARIANT_DIR, and they stay for the whole run. A sample written just before the writer is deleted still finds its note, and a match that ends and comes back loses nothing. Because notes now last the run, the directory must belong to that run alone. So if QV_VARIANT_DIR is unset or is not an existing directory, the variant aborts instead of falling back to /tmp. clear() also no longer needs the is_writer argument; it should reset the new sets along with the rest.

The test needs to pin two things. A reader created after the writer is shown only after kLateMatchNs, and what the writer writes before that is lost. A reader the participant already knew at the writer's creation is shown at once, and the writer's first sample reaches it. The test binary also has to create its own temporary QV_VARIANT_DIR when none is given, and remove it afterwards.